Audio and video quizzes do not play anything. Pressing a question's play or stop button has no effect, because the media entry points in the Windows player are still empty stubs. Clicking play should write that question's clip out of the program's resources, play it through the Windows Media Player control, and show a video in the empty band above the question's answers. Stop should halt playback and remove the clip file. Closing the program should leave no clip files behind and release everything media start-up acquired. Text quizzes must be unaffected, and a machine without the player should simply do nothing.

Right now every media entry point is an empty stub. initMedia, createPlayer, playClip, stopClip, handleMediaCommand and shutdownMedia do nothing, and extractClip always returns 0. The rest of the player can call them at the right moments, but a media quiz never writes a clip, never creates a player and never plays. Writing and deleting clip files now sits in its own clip-files unit, which provides extractClip, clipFileName and deleteClipFile. So this unit only has to drive the player and drop its extractClip stub.

For hosting, I load atl.dll at run time and look up AtlAxAttachControl with GetProcAddress, rather than linking ATL or relying on ATL window classes. If the DLL or the export is missing, the attach function stays null. createPlayer then releases the player it created and leaves the quiz without media instead of failing to start. I also define the WindowsMediaPlayer CLSID and the IWMPPlayer IID inline, so nothing depends on a GUID library. The player sits in a child STATIC window of the grid with kPlayerHostId, and its UI mode is set to "none" because the grid's own buttons control it. initMedia and createPlayer return early for non-media kinds. A playerUnavailable flag, which starts at 1, makes handleMediaCommand ignore commands when no player could be attached. I expose it through playerAvailable so callers can ask.

playClip rejects question numbers outside 1 to kMaxQuestions and does nothing without controls. It always stops first, hides any video band, and deletes the previous clip's file before writing the new one. If extraction or naming fails it returns quietly; the clip-files unit already shows the message when a resource cannot be loaded. The URL has to be a BSTR, so the ANSI name goes through MultiByteToWideChar into a buffer of kClipNameCapacity. If put_URL fails, the band is hidden again so no empty black box remains.

Video placement needs care. The band belongs above the question's answer area, and the grid scrolls. A position cached at creation would go stale, so I find the play button where it is now, map its screen rectangle into grid coordinates, and pass that corner to videoBandRect. hideVideoBand acts only for video quizzes with a host window, so an audio quiz's host stays as created.

Shutdown order matters. Some systems keep a playing file open, so I stop the player and point it at an empty URL before deleting every question's clip file. Then the main window is destroyed, and only after that are the controls and the player released. After the releases comes CoUninitialize, so no interface outlives its apartment. I only uninitialise if CoInitialize succeeded, so I keep that result in comInitialised. FreeLibrary on atl.dll comes last, and the state is reset to defaults so a second start begins clean. A quiz whose kind maps to no clip type returns at once.

Tests should use the trace hook to record each step in order. They should check that a text quiz loads nothing, that play writes exactly the resource's bytes to the named file, and that switching clips deletes the previous file. The video band should line up with the button's position in the grid even after scrolling. Stop should remove the file, shutdown should leave no clip files and leave COM uninitialised, and a quiz without an attachable player should ignore button commands.